Today the file actions and catalogue writing show their messages and ask their questions straight through the global ShowMsg/AskMsg calls, and they do it deep inside the logic. Tests cannot see what would be reported, and a different front end cannot take over the reporting. What is wanted is for a message to be something that can be built, returned and handed to whoever reports it, including the write-failure message. Showing it should still look exactly as it does now.

Right now ShowWriteFailure works out which key to use with WriteFailureKey and then calls ShowMsgFmt itself. ChooseBaseId shows the bad-base-path message in the middle of choosing an id, and the file actions call AskMsgFmt or ShowMsg directly. None of this can be routed through a host's reporter. The messages header will pull in a message value, TNotice, from messages/report.h. I will declare ShowNotice and AskNotice next to ShowMsg/AskMsg. Both pick the plain or the formatted call depending on Formatted(). ShowNotice does nothing for an empty notice, so callers like ChooseBaseId can return a notice that is empty when nothing gave way and show it unconditionally.

I will split ShowWriteFailure so that WriteFailureNotice builds the value and ShowWriteFailure just shows it. That avoids putting the key-choice logic in two places. Callers such as CreateCatfile can then give the notice to host.Reporter(). Tests should check two things. A code with its own key gets a notice with only the path. Any other code gets the original key with the path and the code. Tests should also confirm that showing an empty notice does nothing. AskNotice does not special-case an empty notice, which is probably fine because questions are always built with a key.